Every fuzz target repeats the same start-up steps in its initializer: silence the classic log, create the id table, add the core class list and its own lists, then initialize the registry. The copies can drift apart. I want one shared way to do this, so each target only names the extra class lists it needs.

In the net frame fuzzer, LLVMFuzzerInitialize sets g_ClassicLog.m_SuspendCount to 1 so the log does not keep every line, creates the CMwIdTable, and adds g_MwCoreClassList, g_NetClassList and g_NetTestClassList before calling CMwClassRegistry::Init. The other fuzzers repeat this block. Only the extra lists differ between them, and a few targets do other setup before or after it, such as an image limit, a resolver or a data folder. A shared helper taking a braced list of class lists removes the repetition. The helper always adds the core list first and always calls Init last, so a new target cannot forget either step.

The helper goes in a shared fuzz header, and this file includes it. Here the call becomes FuzzRegisterClasses({g_NetClassList, g_NetTestClassList}). Targets that need only the core list pass an empty list. Targets that use local lists such as CMwClassList{s_FuzzClasses, 2} pass them inline. I also convert every other fuzzer, including the SWorld constructor. Setup that runs before or after the old block should stay in the same order; for example, SetImageLimit still runs before registration in the image fuzzer. I need to check that the helper keeps the lists in the order they are passed. A check worth having is that each fuzzer still starts and finds its classes once it is converted.